The file helpers report failure in several incompatible ways. Whole-file reads return an optional plus an optional errno out-parameter, and buffer and record reads return bool. So every caller has to know that ENOENT means "absent, fine" and anything else means "broken". I want reads and writes to report one kind of outcome, with absent and unreadable told apart by the result itself. The week payouts sheet must keep its behaviour: a missing file gives no payouts, and any other failure stops with the file's name and the reason.

Today `WeekPayouts` calls `ReadFileBytes` with an `int` error out-parameter and falls back to an empty string. It throws `DaySheetError` only when `error != 0 && error != ENOENT`. That ENOENT test is the rule every caller of `ReadFileBytes` has to repeat, and it is easy to get wrong: some callers pass no error pointer at all and silently treat any failure as empty. Since `ReadBuffer` and `ForEachRecordOf` are moving to a `ReadResult` that already knows absent from unreadable, keeping a separate errno-returning whole-file read makes no sense. I'm switching this file to `ReadWholeFile(path, bytes)`, which fills a caller's string and returns that result. The condition then reads as `read.unreadable()` rather than an errno comparison.

Behaviour should stay as it is. An absent payouts file leaves `bytes` empty, the record loop never runs, and the cache gets an empty map without throwing. Any other read failure still throws with `weekfiles::kPayouts` plus `FailureNote(read.error())`. I need to confirm that `read.error()` still hands `FailureNote` the system error number it expects. The writers also change shape: `WriteResult` now exposes its error through an accessor, so both `FileWriteError` throws in `WriteTickets` and `WriteSokudoRaceCsv` become `written.error()`.

Other callers across the project need the same switch; some now explicitly ignore the result and some translate it back into an `int` where an old signature remains. Tests should pin down three things. A missing payouts file yields an empty map and no exception. An unreadable one, such as a directory at that path, throws with the file name and reason. A failed ticket or CSV write still reports the path and the error.